The exporter decides by itself which periods are due. It reads the last exported date from the Konfig row, handles a stored date that is ahead of the server clock, and finds the first receipt or document when nothing is stored. It applies the send-from floor, cuts the schedule at the newest booking, and writes the date back after a period succeeds. All of this sits inside the class that also does FTP and packing, so it cannot be tested or reused on its own. I want period planning and date recording separated out, with the exporter's observable behaviour unchanged.

Today `RunPeriods`, when no explicit period is given, computes `dateTo` from the server time. It reads `dateFrom` from the Konfig row (`kKonfigGroup`/`kKonfigName`) and calls `RestartAfterClockJump` when that whole day lies after `dateTo`. It records `ExportedUntil`, falls back to `FirstExportDate` on a zero day, and raises the date to `sendFromDate`. If the day is still zero, it logs SEVERE and returns false. `BuildPeriods` then calls `SchedulePeriods` with the three schedule settings and trims the list with `PeriodsUpToBooking` against `NewestBooking`, logging the held-back range. After each successful period, `CommitKonfigDate` writes `dateTo` using the member `commitWait`. `FirstExportDate` queries the earliest active receipt and type-21 document itself, and writes today's date when it finds neither.

The problem is that every one of these decisions depends on an exporter that is already set up with FTP credentials, a 7-Zip pipeline and pass state. Planning is pure date arithmetic plus a few database reads, and it deserves tests of its own. So I want one object that owns the plan. It is built from an export stage carrying wykazy, config, log and the stop query, plus the commit wait. It answers two questions: which periods are due from a given floor, and record this date as exported.

I could just make `BuildPeriods` and `NewestBooking` public helpers on the exporter. They are already listed under "steps of the run, each usable on its own". But that still ties them to the exporter's mutable `dateFrom`/`dateTo` fields. Returning a value fits better: an optional result carrying the periods, whether the stored date was kept ahead of the clock, and the date to report as exported until. An empty optional covers the "could not determine the first date" case, and `RunPeriods` keeps returning false there. The exporter copies the periods into its `periods` map, sets `konfigKeptAhead`, and takes `ExportedUntil` from the result.

Several edge cases have to survive the move. A stored date ahead of the server day must still go through the clock-jump handling. A zero stored date must still reach the first-export lookup, including its write of today's date and its rethrow of `EDatabaseWait`. The `sendFromDate` floor must apply after that fallback. Trailing periods with no booking yet must stay for a later pass, so the recorded date never gets past the newest data. On the commit side, the existing try/catch around the write and `SettleAfterFailedCommit` stay as they are; only the call inside changes to recording through the plan.

The knock-on edits follow from the ownership change. The `commitWait` member goes away and `SetCommitWait` forwards to the plan. The plan is created in the initialiser list from the constructor parameters, not from members, so declaration order does not matter. `FirstExportDate` stays on the exporter as a thin delegate, because callers may use it as a step. The Konfig name constants, schedule constants, `SchedulePeriods`, `PeriodsUpToBooking` and `TStopQuery` leave the exporter header. Every other place that includes it for those names needs a look, and the include of the Konfig date helpers can go from this file.

Tests should pin these cases down on the plan directly:
- a zero stored date with receipts present starts at the earliest receipt or document day;
- with neither present, the plan takes today and writes it to Konfig;
- a floor later than the stored date wins;
- a stored date past the server day triggers the restart path and sets kept-ahead;
- periods after the newest booking are withheld;
- recording writes the date under the configured wait.

One exporter-level test should confirm that an explicit period never consults the plan.